The tagged and untagged line emitters, emit and emitBare, each carry an identical copy of the level check, stack buffer setup, begin, body and finish sequence, differing only in whether the line is tagged. Fold the copies into one place so the two cannot drift apart, with no change in behavior.

Right now emit and emitBare each check enabled(l), declare a uint8_t storage array of capacity bytes, build a LogLine over capacity - 1 of it, call detail::begin, run the body, then call detail::finish. The only difference is the tagged flag passed to begin: true for emit, false for emitBare. Any future fix, such as to the buffer size or the early return, would have to be made twice. I'll move the shared sequence into a single template in the detail namespace that takes the level, the tagged flag and the body, and have both public functions forward to it. Inside detail, the calls to begin and finish no longer need qualifying.

I keep the flag as a runtime bool instead of a template parameter. It only picks a branch inside begin, which already takes a bool, so a template parameter gains nothing. The body is forwarded as an lvalue, which is fine because it is only called once. Tests should check that output stays the same: emit lines still carry the tag and pid, emitBare lines do not, and a disabled level produces nothing.